Several UI tests each carry their own copy of the same small routines. Each one opens a side window (log, pools, chances) and waits until the application treats it as active, because shortcuts follow that window. Each one writes or reads raw bytes of a file with hand-rolled QFile code. The layout test also builds its own list of the longest evening-luck and fairness lines to check against the label width. These copies drift apart and bury what the tests check. The tests should share one helper for each of these, with no change to what they verify.

In the layout test, captionsFitTheirBoxes builds a QStringList by hand. It holds the empty Luck and Fairness texts, two Luck texts with large counts and odd probabilities, a NothingUnusual fairness line, and a MoreThanExpected and a FewerThanExpected line for each face from 1 to 6. It then checks each line's horizontalAdvance against the evening label's contentsRect width. poolAndLogMessagesFitTheirStatusLines defines a local activate lambda that waits for QApplication::activeWindow() to equal the window. It calls ShowPools or ShowLog, fetches the window, and waits. To break the pool file it opens a QFile, writes "{" and checks that exactly one byte went out. The log-save, pools-window and commands tests repeat the same open-and-wait code, and the log-save test has its own Bytes reader.

The cause is plain duplication. Nobody owns the "open a side window and wait until it is active" step, so every test rewrites it. The commands test even calls activateWindow() first and carries a longer comment about timing. The variants differ slightly and one day may disagree.

I'm putting the opening step on WindowRig as OpenLog, OpenPools and OpenChances, plus a static Activated for the main window. Each returns the window, or nullptr when activation never arrives, so callers keep the QVERIFY on the pointer. I prefer that to a free function in one test file, because every test already builds a WindowRig. The byte helpers, WriteFileBytes and FileBytes, go into a shared FileBytes.h under testing_support. The evening lines move to EveningText::LongEveningLines(), next to the text they exercise. Another test could then measure the same worst cases. It must return exactly the same set, or the layout check quietly weakens. I'll compare the two lists carefully when I move them.

Edge cases: WriteFileBytes must fail when the open fails or when the write comes up short. The old check was open() plus write()==1, and the helper must keep that meaning, not just report that the file opened. The Open helpers must keep today's meaning of success, which is the application's active window, not the window system's. The commands test notes that the application's active window arrives a moment after the window system's. Whether the shared helper also calls activateWindow() needs a look so that test doesn't regress. The pools test's OpenPools goes away. Its FakeDialogs using-declaration also goes, though whether anything still needs it must be checked.

After this, the layout test should still fail if any long evening line is wider than the label. Both status-line walks should still reach the pools and log windows through the shared helpers, with the same notes collected. The other suites should pass unchanged apart from their own reshaping. The log-save test folds the failed-save case into the data table as a row with an empty expected file.